The script micro-benchmarks measure speed: property access, number/text conversion, strtod and printf. They say nothing about memory. We need a figure for what a single ordinary script object costs on the heap: a literal like {a: 1, b: 2, c: 3}, with its prototype link, its three number properties, its registry entry and its share of the property table. That lets us follow per-object overhead over time and judge the effect of layout changes. The figure should be reported next to the existing benchmark results, and it should make sense in sanitizer builds too.

The benchmark file only times operations, so I want a new benchmark that reports a bytes-per-object counter instead of a time. The plan is to read a heap byte count before and after creating a batch of 20,000 objects, then divide the difference by the object count. In a normal glibc build I can read mallinfo2().uordblks. Under AddressSanitizer that number is not meaningful, because the sanitizer's allocator handles the allocations. There I use __sanitizer_get_current_allocated_bytes, which counts the bytes the program asked for and leaves out the red zones. I declare it extern "C" behind __SANITIZE_ADDRESS__ so no extra header is needed. A small HeapBytesInUse helper picks between the two.

Each iteration builds a fresh ScriptRuntime and sets running version 6. It creates a single shared prototype object, and each object is linked to it with SetPrototype. The prototype, and the vector that holds the objects, must exist before the "before" reading. I reserve the vector's full capacity up front so its buffer is not counted against the objects. The objects are kept in the vector so none are freed before the "after" reading. Any lazily grown structures, such as the registry's hash table or a shared property table, are counted on purpose, since they are part of what an object costs. Their growth is spread across the whole batch.

The measurement does not depend on timing, so a few iterations are enough. I fix it at Iterations(3) and report the last iteration's value as the counter. Now that the runtime's own size accounting (kObjectBytes) is in place, it would be worth comparing this figure against it.